Reading a package file is slower than it needs to be: the whole file is copied and its digest checked before decoding starts. Large packages should read faster, and the promise stays that damaged bytes are refused and nothing decoded from them is returned.

Today `read_package` documents that the header is checked, then the SHA-256 digest of everything after it must match before anything is decoded. The file path follows the same order: checked words are produced first, and `decode_message` assumes the digest was already verified. For big files, hashing everything up front and then decoding means two passes done one after the other. I mean to map the file instead of copying it and probably run the digest check alongside decoding, so decoding no longer waits for the hash.

That breaks the literal wording "before anything is decoded". The guarantee callers depend on still holds in a weaker form: a mismatched digest means no decoded result is returned, and any single flipped bit is still refused as damage. So I am rewording the doc comment and the comment in `decode_message`. A malformed message that the digest lets through still points to a faulty writer. Tests should pin down that a flipped bit anywhere after the header yields a damage error even when the message decodes or fails to parse. They should also check that the byte-span and file paths agree.